Starting the launcher through wine breaks on long command lines. Today the whole percent-encoded line goes into the single QUORIN_WINE_START_LINE variable, but a program under wine reads at most 32,767 characters of one variable. Because every non-ASCII byte grows to three characters, even a moderate line with non-ASCII text can arrive cut, and the launcher then runs with a wrong command line. The starter must always receive the whole line, or be able to tell that it did not. A line too long for Windows must be refused with a clear log message. The shell should also learn whether the launcher actually started.

Right now PrepareWineStart builds the line from the launcher's quoted Windows path and the launch text. It writes the plain line into the command-line variable and puts EncodeStartLine(line) into QUORIN_WINE_START_LINE as one value. Two wine limits hit this. First, one variable is read whole only up to 32,767 characters, and a longer one arrives cut, its length modulo 32,768. Second, a command line longer than 32,766 UTF-16 units loses its end. The encoded form is up to nine characters per UTF-16 unit, so the first limit is reached long before the second one.

A single value cannot get around the first limit, so I split the encoded line into pieces of at most kStartLinePiece characters. That is 30000, well under the limit. The first piece goes in QUORIN_WINE_START_LINE and the rest in _2, _3, and so on. The first value also carries the encoded length and ':' in front. With that length the starter can tell a complete set of pieces from one wine truncated, and it can reject an absurd total, more than nine characters per allowed unit, as too long. Before building any of this, I measure the line in UTF-16 units. A code point beyond U+FFFF counts as two. If the line exceeds kMaxWineCommandLine, I log the length and return E2BIG rather than start a launcher that would read a cut line.

The starter has to reassemble the pieces and report through its exit status, with distinct codes for started, no usable line, CreateProcessW failure and too long. The shell then waits for that answer through start.answerWaitMs, up to kWineStarterAnswerMs. It does not wait when the prefix is fresh, because creating a prefix takes tens of seconds. The part of the shell that honours the wait field still needs a look. The header comments change to describe the new encoding and the E2BIG case.

The tests should pin down the splitting. An empty line still yields one variable, with "0:". A line of exactly one piece stays single, and one character more gives two. Ten thousand CJK characters, nine encoded characters each, spill into four pieces. Every later piece is named with its index, is non-empty and fits the piece limit. Joined, the pieces equal the encoded line.